The test server helper is flaky. The security database is created by this process's embedded engine, and that engine can keep the file open for a moment after the last detach. If the standalone server starts in that window, it finds the file in use and refuses every login as an unknown user. The probe then keeps retrying for a long time before it gives up with a misleading reason. The helper should hand the server a database nobody holds, and it should fail fast with a clear reason when logins are plainly refused.

Today createSecurityDatabase builds the security database and returns true as soon as the engine call succeeds. Afterwards acceptsAttachments opens the probe database as sysdba up to 100 times. Each failure records the error message in m_reason, and the loop waits up to 100 ms to see whether the server has exited. The trouble is that the embedded engine in this process may close the file a little after the final detach. A server launched in that gap sees the file as busy and rejects all logins as an unknown user. Each refused login is also answered only after the server's delay of a few seconds, so retrying for 100 attempts is slow and never helps.

I want to wait for the file to be released before declaring the database ready. Checking the attachment from the Firebird side says nothing about when the engine actually drops the file. I will open the path and try a non-blocking exclusive flock, polling every 50 ms until it succeeds or a 60-second deadline passes. An open failure counts as not released. This probably relies on the engine taking a whole-file lock on the database, which deserves a look. If the wait times out, m_reason says the security database stayed in use. This needs fcntl.h, sys/file.h, and the Firebird interface header for isc_login.

In acceptsAttachments I will count errors whose errorCode is isc_login and stop after five. Other errors keep the existing retry behaviour. A test should pin down that a freshly created security database leads to a successful probe, and that persistent login refusal ends quickly with the login error in m_reason.